The converter code mixes two naming styles. The dialog's event handlers and several shared helpers use capitalised names with an "On" prefix and a member-prefix convention, while the dialog's Qt overrides and newer helpers use lower camel case. This makes the code harder to read and search, and new code keeps having to pick a side. I want one consistent lower-camel-case style across the dialog, its store, the calculation helpers and the tests that use them, with no change in behaviour: every button, shortcut, menu entry and calculation should work exactly as it does today.

Today ConverterDialog has two styles side by side. Qt-facing members such as initDialog, nativeEvent, contextMenuEvent, refuseEntry, setPlayerButtonCaption and addKeyboardShortcuts are lower camel case. The slot-like handlers are OnCalculate, OnSelectPlayer, OnSpellCountClicked, OnSetPlayerNames, OnClearEntry, OnExit and OnAbout, alongside ReadControls, WriteControls and RunNamesDialog, and the store member is m_store. The free helpers it calls, Calculate, ShowNextLevels, ApplySpellCountMode, SchoolLevel, NextLevelFigure, DefaultSlotName, ReadIntegerText and ApplicationIcon, as well as CharacterStore's LoadCharacter, SaveCharacter and SetPlayerNames, follow the capitalised style too. I plan to bring all of them into lower camel case and to name the handlers for what they do instead of prefixing them with "On".

Some names need more than a change of case. OnSpellCountClicked becomes selectSpellCount to match selectPlayer. OnSetPlayerNames and the store's SetPlayerNames both become editPlayerNames, because they open a dialog rather than set a value. OnAbout becomes showAbout. OnExit becomes exitProgram instead of a bare exit, because a member called exit would read too much like the std::exit it calls. m_store becomes characterStore. The store() accessor keeps its name, so it now returns characterStore.

There is one collision to handle. Once the member is called calculate, an unqualified call to calculate inside ConverterDialog::calculate finds the member, not the free function that does the work. So that call has to be qualified as sorvex::calculate. In the calculation source, the anonymous-namespace LevelPoints would become levelPoints, which is the same as the Calculation field written just below it (result.levelPoints). I rename it pointsForLevel so the two stay easy to tell apart. In the tests, the Sheet helper cannot become plain "sheet", because the tests declare local variables with that name and the initializer would refer to the variable being declared. It becomes sheetWith.

writeControls, calculate and runNamesDialog are overrides, so the view interfaces that declare them have to be renamed in the same step. The override keyword will reject any mismatch, which helps. Everything else that calls the old names also has to follow: the CharacterStore methods and whatever inside the store calls back into the dialog, ShowNextLevels, ReadIntegerText, ApplicationIcon, DefaultSlotName, and probably other callers I still need to check. I keep the header's declarations in step with the definitions.

Behaviour must not move. The constructor's connections to the exit, calculate, player, spell-count radio, set-names and clear-entry buttons need to point at the renamed members. So do the F1 shortcut, the Windows system-menu handler and the context-menu action. calculate still reads the controls and ignores the result of readControls, then saves, calculates, saves again and shows the next levels, in that order. clearEntry keeps its confirmation dialog, its resets, the default slot name for a valid slot, the three-spell mode, writeControls and the save. The user-facing strings, such as "Please enter an integer.", stay as they are.

For tests, the existing calculation tests (worked examples, spell-count modes, the out-of-range mode case, next-level captions) should pass unchanged apart from the renamed calls. That pins the arithmetic and the divisor handling. The dialog tests should check that clicking each button still reaches the right handler, for example that the exit button goes through the replaceable ExitHandler, and that a clean build with override checking confirms every interface rename lines up.